When a discipline is ranked across heats, lanes that show the same time share a place, even when the desk recorded different thousandths. With truncated times, 10,231, 10,233 and 10,238 all show "10,23" and all end up in first place. The fair result would be three separate places. Ties at the shown time should be decided by the kept thousandths. Only lanes whose thousandths are equal should share a place, and each decided tie should show its thousandths, in rounded-up mode and in truncated mode. A heat without thousandths, such as one from a start list, cannot decide a tie, so its tied lanes keep sharing.

Right now rankingsOf sorts the timed lanes by the shown time in milliseconds, then by heat, then by place in the heat. It gives a lane the previous lane's place whenever the two shown times are equal. The millisecond value the desk kept in LaneResult::millis plays no part in the ranking. Separately, ResultsOfMeeting calls markTiesWithThousandths only when RoundUp is set. So in truncated mode a tie is neither decided nor explained. That is the cause: comparison happens only at display resolution.

My fix works on runs of equal shown time inside rankingsOf. If every lane in a run has millis > 0, I stable-sort that run by millis. A lane then shares the previous place only when its millis match exactly. If any lane in the run lacks millis, the tie cannot be decided, and the whole run shares one place, as it does today. I considered sorting the whole list by millis from the start. That fails once a start-list heat (millis 0) is mixed in, because those lanes would sort to the top. Keeping the shown-time order as the outer key avoids that. Lanes with equal thousandths fall back to heat-then-place order, because the sort is stable. markRuns gets the matching rule: it marks only a run whose thousandths are all known and not all the same, so a pair like 10,231 / 10,231 in one heat stays unmarked. The marking should also happen regardless of RoundUp. That changes the existing print test: after switching to truncated, the entered heat keeps "10,24 (10,231)". The header comments on Ranking::lanes and on millis need rewording to match.

Edge cases: a run of one lane is unaffected. A run mixing known and unknown millis stays shared, and it is not marked in the ranking, though heat 1's own block can still show its thousandths because both of its lanes are known. Lanes with no time stay after the timed ones, as before.

The test needs a table of cases across two heats, entered both truncated ("10,23") and rounded up ("10,24"). It should cover three distinct thousandths giving places 1, 2, 3 with marked times, and equal thousandths sharing place 1. Those equal lanes should be unmarked in their own heat but marked in the ranking, where the 10,233 from the other heat differs. It also needs a start-list heat with zeros that forces a three-way shared first place and leaves the ranking unmarked. Each case should check the places, the ranking times and heat 1's own times. A print-level test should confirm the truncated meeting end to end.